The source files are not laid out consistently. Some wrap long lines early, some run past the line limit, and some tests indent with four spaces where the rest of the code uses two. Reformat the code so it all follows one style, with no change in behaviour. That way later diffs carry only real changes.

In this file, two statements are wrapped in a way a formatter with a wider column limit would not wrap them. The EnsureFolders signature breaks before `size_t count`, although that parameter fits on the first line. The seed in CreateTempBeside is split inside the static_cast, though the whole cast fits on one continuation line after the `=`. Other files have the opposite problem, with lines that run too long, and one test file uses four-space indents. The cause is probably a mix of hand formatting and older settings, not a logic issue.

I am running the project's formatter over the whole tree rather than fixing lines by hand, so every file lands on the same result. Only whitespace and line breaks move. Token order, names and semantics stay as they are, so no new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should leave the code as it is.